The Progressive Report does not agree with the student's course grade. It lists every readable session, including sessions with no total mark and non-activity sessions that never scored the student, and it counts those as 0 percent and as missed. It also rounds percents before averaging. The report should list, average and flag as missed only the sessions that count in that student's grade.

Today ProgressiveReport::buildRows skips only unreadable sessions. For a non-run-activity session where the student has no entry, percent() returns 0, so the row shows 0, drags the average down and gets a MissedRow copy. The course grade ignores such sessions, and it also ignores zero-total ones. So the two disagree. The average is also taken from row.point().toFloat(), the one-decimal text, and the missed test parses that text with GlobalFunctions::intValue. Either way the result can differ from the unrounded percent around 60.

Rather than copying the calculator's condition into each report, I'm using a single predicate on TickedSessionScores, ratesStudent (readable, totalMark > 0, and either runActivity or the student has points). The calculator, AcademicSummaryReport and this report all use it, and percent returns 0 when it is false. I sum the unrounded percent and record isMissed per row so the missed pass no longer re-parses text. The GlobalFunctions include then goes. The header comments need updating. Tests should cover an absent student in a non-activity session, a zero-total session, and a percent like 59.96 that displays as 60.0 but still counts as missed.